A file reader today always covers everything from the file's current position to its end. Archive drivers need a reader over just one entry: a given number of bytes starting at the current position, which ends there even though the file goes on. Without that, an entry's reader hands out the following entries' bytes and reports the wrong remaining count.

Today make_file_reader measures rest_of(file) and does one of two things. If that is at most MEMORY_READ_LIMIT, it reads the whole rest into a MemBuffer and wraps it in a BufferReader. Otherwise it returns a FileReaderImpl, whose refill, raw_remaining and raw_skip all work straight against the file until its end. I want an optional byte limit that defaults to UINT64_MAX, so existing callers keep the current behaviour. In make_file_reader the rest becomes the smaller of rest_of and the limit. The in-memory path then reads exactly the entry's bytes, and the choice between memory and streaming follows the entry size, not the file size. The streaming reader carries a left_ count of bytes it may still take. refill reads at most min(capacity, left_) and subtracts what it actually got. raw_remaining is the minimum of left_ and the file's rest, so a limit past the end of the file still ends at EOF. raw_skip clamps to raw_remaining and only decrements left_ when the seek succeeds.

The test should cover limits of 0, 1000, exactly MiB and above MiB on a 3 MiB file. For each it should check which reader type comes back, remaining(), the exact bytes, and 0 remaining at the end. It should also check that skipping past the limit stops at the limit and a later read returns 0. Finally, a limit beyond the file should report only the bytes the file really has.